When EntryFor cannot write the updated temp register (for example, the disk is full), it deletes the whole register file. Every other document then loses its entry and its temporary copy is orphaned. A failed write should leave the register exactly as it was, with no stray files, and this should be testable by making the writes fail.

Today EntryFor makes a new copy in TEMP and adds its entry in the last free slot or at the end. Then it calls WriteAll. On failure it calls Remove() and unlinks the new copy. WriteAll already writes to a mkostemp part file in the folder and only renames it over regbk.dat when the write, Fsync and Close all succeed. So on failure the old register is still whole, and the Remove() call is what destroys it. I drop that call and keep the unlink of the copy. I add a comment saying the old register stays intact, and I update the header comment: after a write error the file is as it was. I still need to check that WriteAll unlinks its part file on failure, so nothing stray is left in the folder.

To test this I need a way to make the writes fail. WriteAll currently hardwires PosixFileOps(). I add a forward-declared FileOps pointer with a setter, defaulting to null. A test can swap in its own ops without changing the behaviour in production. The test should use a FileOps whose Write fails with ENOSPC. It should check that EntryFor returns -1, that the register bytes are unchanged, that TEMP holds only the existing copy, and that the folder holds only TEMP and regbk.dat.